Text with an ampersand in it shows up wrong in message list rows and status bar labels: the "&" gets doubled instead of shown once. These labels are not shortcut labels, so "&" should show as itself. Only "@" needs escaping, so that text never turns into a symbol.

Today plainLabel doubles both "&" and "@" before text goes into an FLTK label. statusText does the reverse: it folds "&&" and "@@" back into one character. The comment claims "&" underlines the next character. For these widgets that seems to be wrong, probably because plain browser lines and box labels do not treat "&" as a shortcut marker. So a doubled ampersand is drawn as two. Only "@" starts a symbol, and "@@" draws a literal at-sign. The fix is to escape and unescape just "@", and to fix the comment to match.

The two functions must stay symmetric. If I change only plainLabel, statusText would still fold a real "&&" in the user's text down to one. So both change together. Strings with "&&", a lone "@", "@@", or a trailing "@" should round-trip unchanged through setting and reading a status bar. A test should pin that down and should also check that an ampersand shows once. Other callers that escape labels by hand still need a look.